Every flood benchmark program declares the same --lines and --timeout-ms command-line options itself, with the same help text and defaults. Because of that, the copies can drift apart. The benchmarks should share a single definition of these common options so they stay identical across programs.

Right now at least two benchmark main functions each build a QCommandLineParser and call addOption twice, by hand. One call adds "lines" with value name "n" and default "1000000". The other adds "timeout-ms" with value name "ms" and default "600000". One of the two then adds its own "main-pane" flag. BenchLauncher already holds the shared benchmark helpers, such as launcherExecutable, so a static addFloodOptions(QCommandLineParser &) fits naturally next to them. The header only needs a forward declaration of QCommandLineParser, and the implementation file includes the full header. I keep the helper to the shared pair of options and let each program add its own extras, like main-pane, after calling it.

Each main still has to call it before parser.process(app), and it then reads parser.value("lines") as before. There may be other flood benchmarks that still define these options inline; those need a look.

A test should check that a parser set up by the helper accepts --lines and --timeout-ms and returns the same defaults when they are not given. Nothing should change in what the command line accepts.